The main window's file commands are missing or incomplete. Save changes, save as, dropping files onto the window, opening a pair from the folder navigator, help contents and the home page should all work. The About box should behave like every other menu command, so the whole file menu is usable.

Today CreateActions wires most actions through Command(...), which probably gives them shared handling. ActAbout is the odd one out: it opens QMessageBox::about directly in an inline lambda that builds the text with QUENNET_VERSION. The header now declares the file commands SaveChanges, SaveAs, DropFiles, OpenPair, HelpContents, HomePage and ShowAboutBox. It also declares the drag and drop overrides and an eventFilter, with the bodies living in main_form_files.cpp. I move the About text into ShowAboutBox and route ActAbout through Command like the rest. Everything about these file commands then sits in one place.

CreateActions stays a list of simple one-line connections, and a separate ConnectFileCommands runs at the end of the constructor. By then the actions and the source panes exist, so the filter can be installed on them. The help file is looked up with LocateHelpFile, which may return an empty string. HelpContents must handle that case. Tests should check that saving an unmodified text writes nothing, that saving keeps a "name.NNN.bak" copy, that dropped files are taken in drop order, and that OpenPair runs a compare only when both names are given.